The helpers that build numbered test documents and their expected delete statements live privately inside the deletion-contract test file. One of the marking-command tests needs the same kind of data, so it builds its own 300-document SQLite database inline with a recursive query. The helpers should live in the shared marking test header so that any marking test can reuse the document keys, the expected statements and the fixtures. That would stop the same code being copied from one test to the next.

Right now the deletion-contract test file defines `key`, `statementsOf` and `tenDocumentsWithTwoItems` in its anonymous namespace, next to `using namespace markingtest`. `StoppedDeletionKeepsEveryDocumentWholeAndMarksWhatIsLeft` builds its data by hand instead. It takes `demodb::schemaStatements()`, then adds a recursive CTE counting up to 300 that fills `Changes` and `ChgItem` with documents 100000001 upward, one item row each. Both tests use the same numbering, 100000000 + n, but that knowledge is written out in two places.

I'm moving the three helpers into the `markingtest` namespace of the shared header, beside `stmt`, and marking them `inline` because a header can be included by several test files. I'm also adding `numberedDocuments(count)`, which wraps the recursive-CTE setup and takes the document count as a parameter. The stopped-deletion test then becomes `useSqlite(numberedDocuments(300))`. The header needs `<string>`, `<vector>` and `tools/demodb.h` added. It also uses `gridtest::tenDocuments()`, and the model_fixture include probably already supplies that, though I should check. After the move, the deletion-contract file must drop its own copies, or they will clash with or shadow the header versions through the using-directive. It may also be left with includes it no longer needs, which is worth a look.

Nothing about behaviour should change. The statements and the generated SQL stay character for character the same, including the item-then-header order in `statementsOf` and the `< count` bound in the CTE, so the 300 case still produces exactly 300 rows. The existing deletion-contract and stopped-deletion tests are enough to show this: they should pass unchanged against the shared helpers.